Every crypto action keeps its own private copy of the numeric message ids it reports through CCryptoMessage. The same id turns up under different local names in different actions: "no location" is repeated in each one, and the file signature check's "not verified" id is the same number that PKCS7Action calls its verify failure. Nothing keeps these copies in agreement, so one edit can quietly make actions report different ids for the same condition. The file signature action should take its ids from the project's single shared catalogue, and every error it reports must keep its current id.

PersistentFileSignatureAction defines five message ids as anonymous-namespace constants: kMsgNoLocation, kMsgBadCertificate, kMsgBadPublicKey, kMsgNotVerified and kMsgVerifyError. loadKey sets loaded.message to the certificate id when PEM_read_bio_X509 yields nothing, and to the public-key id when X509_get_pubkey fails. unprotectData reports the no-location id when m_settings.location is empty. _verifyFile reports the verify-error id when the EVP_MD_CTX cannot be created or initialised, or when an EVP_VerifyUpdate call fails. At the end it reports the not-verified id if the final verify result is 0, and the verify-error id for any other failing result. _verificationKey falls back to the public-key id when the built-in key carries no message of its own.

The cause is duplication, not a logic error. 0x95797626 for "no location" is defined separately in this file, in PKCS7Action and in the TMP and CSK encrypt actions. This file's 0x9575981f is the same number PKCS7Action calls kMsgVerifyFailed. The other actions are moving to named ids in core/MessageIds.h under vsk::msg, so this file should move with them. If it kept its own copies, it would be the one place left where an id can drift away from the catalogue.

I could put the shared ids into a private header for the signing code alone, but that only moves the duplication elsewhere. Using the catalogue names directly also shows where a meaning is shared. kNoDataLocation is the same condition everywhere. kVerifyFailed is a genuine verification failure, and this file has to use that name for the verified == 0 branch. The verify-error id gets kFileSignatureNotChecked, because it means the check could not run, which is not the same as a bad signature. The two key ids become kFileSigningCertificate and kFileSigningPublicKey. I want the names to describe what went wrong, not just restate the hex.

The most important condition is that no id changes its value. The host probably resolves these numbers to text, so one wrong mapping would show the wrong message even though the code still compiles. I have to check each catalogue entry against the value being removed. Either 0x9575981f or 0x9574361d could easily end up under the wrong name. The ternary in _verifyFile also has to keep its direction: 0 maps to the verify-failed id, and everything else maps to not-checked. The builtIn.message fallback in _verificationKey has to keep preferring the stored message. LoadedKey's message field must still be able to hold the catalogue type. The header has to be included in this file, and I'll check that its placement compiles cleanly.

There is more to do outside this file. The catalogue must define all five names with the same values, and PKCS7Action, PersistentTMPEncryptAction and PersistentCSKEncryptAction drop their local copies in the same way. Once the new names are in, several calls run past the line width. I will rewrap them in the style the formatter already uses here, so the _reportWithOpenSSLErrors and reportError calls are simply re-broken.

A test should pin each failure path to its exact number, not to whatever name it now uses. An empty location should give 0x95797626. An unreadable certificate should give 0x957a22e6, and a certificate without a usable key 0x957a08b3. A signature that verifies as false should give 0x9575981f, and a context or update failure 0x9574361d. It is also worth checking that the no-location id matches the one PKCS7Action reports, since the point of sharing the catalogue is that the two stay the same.